The workbench state's public calls are still named after the old form's event handlers: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. Code that drives a session, such as this memory-measuring session helper, is hard to read. The calls should instead say what they do: entering a box, starting and finishing processing, starting and finishing clearing, and setting a mark.

Right now Session() in this file drives WorkbenchState through handler-style names. It calls FormActivate with the box code and "no", then does each attempt as I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer. It runs six testing attempts, switches to checking, runs eight more, and writes the .tes and .pro protocols. Those names say which widget or timer fired, not what happens. A shared test helper already describes the pair as "starts processing and lets Timer1 fire" and "clicks the broom and lets Timer2 fire". So the new names follow that wording: EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing, plus SetMark for I_pg_1Click.

I'm renaming the methods rather than adding aliases next to the old names. Two names for each call would keep the confusion alive. That means every caller has to move in step: the journal and crash-recovery tests, the class-student and teacher-window tests, the small driver programs, and the shared helpers Entered, Process and Clear. This file only needs the five handler-style calls swapped. Its behaviour, loop counts and output paths stay as they are.

The rename should not change behaviour. The helper checks still hold: StartProcessing asks for Timer1 and puts the state in Processing, StartClearing asks for Timer2 and puts it in Clearing, and FinishClearing returns it to Ready. The existing expected protocol texts should still match.